When the program runs a long session under --virtual-keyboard, the virtual keyboard's log of written reports and queued answers keeps growing and is never trimmed. A session that runs long enough keeps using more memory. I want the log capped so memory stays bounded. Tests that read the log must still see every entry, since they never get near the cap.

Right now VirtualConnection pushes straight onto state_->log in two places. One is the Written report it accepts on mi_01. The other is each Answered report it queues. Nothing ever removes entries. In a test that is fine. Under --virtual-keyboard the same state lives as long as the program does, so the vector grows with every exchange. I'll move both pushes into one small helper that takes the state, the direction and the report. Before appending, it checks the size against a fixed ceiling of 2^20 entries. When the log has reached that size, it erases the older half and then appends.

Dropping half at a time, rather than one entry per push, means the erase from the front of a vector costs a large shift only once every half-million appends, not on every call. I'm not using a ring buffer or a deque, because callers copy the log out as a vector and the type can stay as it is. Written and Answered pairs may be split at the cut, which is acceptable for a diagnostic log. The comment in the header on log() should say that entries past about a million are dropped. A test could push just past the limit and check that the size falls back to half plus one, with the newest entry last. Ordinary tests should see no change.